The app's data folder holds the Garmin key and health data, but a folder and database created on first start take whatever modes the user's umask gives them. Under a common umask that leaves them readable by other users on the machine. On Unix, a data folder and a database that the app creates should be private to the user whatever the umask is. Folders and files that already exist must keep the modes the user chose, and parent folders created along the way should stay ordinary.

Today startHost probably creates the data folder with an ordinary create-directories call and lets SQLite create the database file, so both follow the process umask. With umask 022 that means a 0755 folder and probably a 0644 file. The fix is to set explicit modes only when the app itself creates something: 0700 for the data folder and 0600 for the new tarvolen.sqlite3. I still need to check the data-folder setup and the place where the database is opened. Parents such as "share" should keep the umask behaviour, so only the last folder gets the private mode.

An existing folder or database must not be chmodded. If the user has opened a folder to a group (0750) or shared a database (0640), the app should leave those modes alone on every start. So I would not tighten modes on each start-up. The private mode applies only at the moment of creation, ideally by creating the folder and file with those modes directly rather than changing them afterwards.

The test should be Unix-only. It sets umask 022 so the result does not depend on the runner, starts the host on a fresh nested path, and expects the data folder at 0700, the database at 0600 and the parent at 0755. It then prepares an existing folder at 0750 holding a 0640 database, sets the earlier data folder to 0750, starts the host on both, and expects the folders to stay 0750 and the database to stay 0640. Finally it restores the old umask.